When the automated playthrough tidies up at camp, it equips gear, wears free stones and casts healing magic. After that it closes the menu, even when the healers have spent their SP and a member of the line is left with less than half his most SP. That member then goes into the next fight nearly empty, though ethers sit unused in the bag. At camp, once the heals are done, the bot should give an owned ether to any living member under half his most SP, using the weaker ethers first. Only then should it treat the equip goal as done.

Today campHealCode drives the camp menu for the heals. While nextCampHeal finds someone to heal, it walks the camp cursor to kCampMagicRow and works the magic screen. Once nothing is left to heal it cancels out of the camp menu. The equip goal in the playthrough counts as finished when no gear change, stone or heal remains. A drained caster therefore never gets an ether, and the goal moves on with SP low.

I want a nextCampEther beside nextCampHeal. It looks through the three party slots and skips empty slots, out-of-range units and fallen members. It also skips a member whose computeUnitStat max SP is zero, or whose SP times two is already at or above that max. For the first member found, it picks the first owned ether from a fixed list ordered small to big, so the strong ones are saved for battle. This is a simple first-found choice rather than picking the lowest-SP member, which matches how small the heal search is. I am not sure of the items' exact strengths, so the order in kEthers is the one thing to check against the game data. The goal check in noteGoals also has to include nextCampEther, or the goal would finish before the ethers are drunk. The header comment for equipCode should mention the ethers as well.

For the keys I reuse the heal routine instead of adding another scene case. In campHealCode, if the scene is the item screen (201), or we are at the camp menu with no heal left, I hand off to campEtherCode. The heals still come first because they cost SP the ether would put back. campEtherCode moves the camp cursor to kCampItemRow (0) and decides. On the item list it works out the ether's place through itemListAt. The list holds only owned items, in the order 130-199 then 1-129. It compares that place with 3 * gMenuTopCursor + gMenuListCursor: down or up when it is a row or more away, right or left when it is less than a row away, decide when they match. On the target page (gMenuPage 1) it cancels if the wrong item was selected. Otherwise it moves down to the target slot and decides. When no ether is wanted it cancels, which also backs out of the item screen.

One edge case: if the picked ether is missing from itemListAt, place ends at the list's length and the cursor heads towards the end. This should not happen, since owned is checked first. A test should cover these cases. A member at exactly half SP gets nothing. The smallest owned ether is the one chosen. The cursor reaches the right grid cell, including across rows. The goal stays open until every living member is at or above half SP or no ethers remain.